The dialog manager's drag handling uses bare integers: 0 means no drag, 1 means move, and 2 to 9 stand for particular corners and edges. Every override and test has to remember which number is which, and nothing stops an out-of-range value. Dialog's public interface also carries accessors that only tests use, such as the logic timer slot, the double-click window, the joystick-held state and the current drag mode. The double-click rules are buried inside the dialog, so they can only be tested through full mouse simulations. I want named drag modes, a public interface without test-only accessors, and double-click rules that can be tested on their own.

Today `dragMode()` returns an int. The meaning of each value lives only in `Window::dragModeAt`'s edge table: 2 is top-left, 3 top-right, 4 bottom-left, 5 bottom-right, 6 top, 7 bottom, 8 left and 9 right, with 1 for move and 0 for nothing. The dialog test's `TestDialog` uses -1 in `fixedDragMode` as a third kind of value meaning "ask the base class". That sentinel only works because real modes happen to be non-negative. The window tests compare against raw numbers that tell a reader nothing. I'm turning the mode into a scoped enum, `DragMode`, with `None`, `Move` and the eight edge and corner names. `Dialog::dragMode`, `Window::dragMode` and `Window::dragModeAt` all return it, and the cursor lookup switches on it.

In the test, the -1 sentinel becomes `std::optional<DragMode>`, so the override reads as "fixed mode if set, else `Dialog::dragMode()`". I prefer that to adding a fake `Unset` enumerator. Such a value would leak into production code and force every switch to handle it. The drag tests then set `DragMode::Move` and `DragMode::TopLeft` by name instead of 1 and 2.

One edge case needs care. `CursorShowsTheDragModeUnderTheMouse` loops over integer modes and indexes an `expected` cursor array with them. I keep the loop and cast with `static_cast<DragMode>(mode)`. That cast is only correct if the enumerators keep the old numeric order, `None` 0 through `Right` 9. The enum has to be declared in that order, and the test quietly pins it down. The cursor helper still returns -1 after the switch, so a mode outside the enumerators does not fall off the end of the function.

The test-only accessors are `logicTimer()`, `doubleClickWindow()`, `joystickHeld()` and `currentDragMode()`. I don't want them on `Dialog` for production callers. Making them private and adding a single friend, a `DialogTestAccess` helper in the tests' support directory, keeps the assertions exactly as strong without widening the API. Every call site in this test moves to `DialogTestAccess::...(d)`. The expected values stay the same: timer slot 0 after start, -1 when no slot is free and -2 after end. The double-click window stays 10 ticks for 200 ms at 50 per second and 30 ticks for 300 ms at 100 per second. The joystick still counts as held for one logic frame after release. I also add explicit includes for `InputSource.h` and `TimerSlots.h`, since this test calls `TimerSlots::raise` directly. It probably got them through `Dialog.h` before, and that may stop being true once the mouse code moves out.

Click detection moves into a separate tracker that turns a before-and-after mouse state into edges. The rules themselves then belong in their own test, `clicktracker_test.cpp`. The dialog test keeps only the integration claim: a double click reaches the widget under the mouse on the tick after the second press, and I rename the test to say so. Three checks leave this file for the tracker test: a late second press counts as a single click, left-then-right is not a double click, and a huge configured delay of 100000000 ms still yields a whole window of 5000000 ticks. They need to exist there before I delete them here, so coverage doesn't drop.

Outside this file, the window tests switch to the named modes. Every other `dragMode` override in the project still needs a look, because they will stop compiling until they return the enum.